The container module calls CPython's private method lookup directly and carries its own 3.13 declaration workaround for it. The interpreter-specific shim should live alongside the other C API wrappers, so future callers reuse one place instead of repeating version guards.

Right now `finds_method` in the container module calls `_PyObject_GetMethod` directly. That module also declares the function itself under `PY_VERSION_HEX >= 0x030D0000`, because 3.13 moved the declaration into the interpreter's internal headers while the symbol is still exported. The bind header already holds this kind of version-dependent C API glue; `long_to_be16`, for example, switches between byte-array APIs. So the declaration and a thin wrapper belong there. I'll put the guarded extern "C" declaration at file scope in the bind header, outside the namespace so the C linkage stays correct. Then I'll add an inline `norvo::bind::get_method` that forwards unchanged: it returns 1 with the plain function, 0 with the bound value, or -1 with null and the error set.

The container module then drops its local declaration and calls the wrapper. Its null check and `Py_DECREF` stay as they are. It probably gets the declaration through the bind header, but I should confirm that include is in place. Tests should check that `finds_method` still tells a type-level method from an instance-shadowed attribute, and that a missing attribute still raises. They should cover both below and at 3.13.